The run's progress and summary lines do not say how many publishes the plug-in handed over again after a broken connection. The shortfall report still blames "publishes never made" on the plug-in dropping payloads while disconnected, but the plug-in now re-sends what a re-initialise dropped. The figures and explanations should show re-sends and stop giving that outdated reason.

At present, format_progress and format_summary report read, queued, dropped, published and unacknowledged counts, and the progress line also reports waiting. Neither reports re-sends. In why_never_made, the first check is end.losses > 0, and when it holds the function blames the shortfall on the plug-in dropping payloads while disconnected. That reason no longer holds. The ledger now treats what a re-initialise dropped as outstanding publishes to be re-sent, so a lost connection by itself no longer explains publishes that were never made. I remove that branch. With losses but refusals, the explanation then falls to the refused-publishes reason, which in the shortfall test is the skipped channels behind libmosquitto refusals.

Snapshot already carries delivery.resent. I append ", re-sent N" after unacknowledged in both lines, and in the summary it goes before elapsed. published() still counts each request once, so re-sends don't inflate it, and the Snapshot comment should say so. The progress test pins the exact strings with resent set to 2. The shortfall test needs its expected "never made" line updated to the refusal wording.